Several benchmark files each hard-code the game's 882 x 820 screen size in their own constants. Nothing keeps these copies in step, so if one drifts the benchmarks stop comparing the same work. The screen size should be defined once and shared by every benchmark.

This text-frame benchmark defines kWidth and kHeight as 882 and 820 locally and passes them to SetScreenMode. The draw-frame, empty-frame, image-blit and triangle benchmarks each carry their own copy of the same numbers. Some of them call the constants kScreenWidth and kScreenHeight, and one writes the size into a comment. Changing the game's screen size would mean editing every file and hoping none is missed.

I'll put the size in one support header, game_screen.h, exporting wqbench::kScreenWidth and kScreenHeight. Each benchmark pulls them in with using-declarations. Those names match what the blit benchmarks already use, so those files need no further renaming. Here only the SetScreenMode call uses the size; the line-count and line-height constants are specific to this benchmark and stay local. The values stay 882 by 820, so the measured work should not change. The header needs a look to confirm it still holds those values. The comment that gave the size in numbers should describe it in words instead.